The thread wrapper header's formatting does not match the project's brace and wrapping conventions. Its class brace sits on the declaration line, and the long declaration of AfxBeginThread breaks at a different point than an automatic formatter would pick. The header should follow the same style as the rest of the code so formatting runs stay quiet and reviews show only real changes.

The header opens the CWinThread class with its brace on the same line. The AfxBeginThread declaration wraps after the priority default and puts stackSize on the second line. The sibling implementation file and the window class files are being brought into one style. That style puts class and struct braces on their own line, puts single-statement if bodies on their own line, and wraps long parameter lists at the column limit with continuations aligned under the opening parenthesis. This header should match, or a formatter pass will keep reporting it.

This is whitespace only. The class layout, the deleted copy constructor and the default arguments stay as they are, so the ABI and every caller are unaffected. I would rather reformat the whole file to the configured style than hand-pick line breaks, so the next formatter run produces no further changes. There is no behaviour to test. A clean build, plus a check that the formatter leaves the file unchanged, is enough.